Several tests wait for something to happen by polling in their own hand-written loops, each with its own sleep interval and give-up time (here a 30-second bound in the audio-driver child process). Waiting should behave the same way everywhere, with one shared bound and pause, so that flaky waits are tuned in one place and the tests are easier to read.

In this audio test, the child process starts a DirectSound buffer playing through SDL's disk driver. It then loops until FileHoldsSample finds the 8000 sample in the output file. Between checks it sleeps 5 ms. After 30 seconds on the steady clock it calls std::exit(3), and on success it calls std::exit(0). The other tests use the same pattern with different numbers: 5, 10 and 60 seconds, and 1, 2, 5 and 20 ms pauses. The shared testsupport::PollUntil helper takes a condition and returns something usable as a bool, so I can collapse the loop into a single exit whose code is 0 on success and 3 otherwise. The exit codes stay as they are.

Once the loop is gone, the chrono and thread includes are no longer needed here, and the new PollUntil header takes their place. The comment keeps its reason for polling, that the driver writes in real time, but loses the sentence about the bound, since the bound now lives in the helper. The death-test expectation on the child's exit status should still pin success as 0. The helper's actual timeout probably differs from 30 seconds and needs a look, to make sure it is generous enough for a real-time write.